When I print from the print form, the print and printer set-up dialogs open on whatever paper size the printer last had. Only the orientation gets set, and that comes from the preview's shape or the frame paper's proportions. The form already knows the paper it composes, in millimetres. If the operator just accepts the dialog, the page can come out on the wrong sheet. The dialogs should open on the composed paper, in the right orientation. Whatever the operator then picks in them should still hold for later prints of that same paper during the run.

Right now Btn_PrintClick passes printPage a bool taken from whether PaintBoxEx1 is wider than it is high. Btn_BBPrintClick passes Hp < Wp from printGetBBPaperMM. printPage only calls setPageOrientation before it opens ui::printDialog. Btn_DefPrintClick opens ui::printerSetupDialog with no preparation at all. The page size is never set anywhere, so the dialog shows whatever the run's printer happened to hold. The orientation is also guessed from widget geometry, not from the paper.

I will pass the paper's width and height in millimetres instead of the bool. The plain print uses paperWidthMm and paperHeightMm, and the frame print uses Wp and Hp. A new step sets both the page size and the orientation, and printPage and the set-up button both call it before their dialogs. I build the QPageSize with the short side first and the long side second, and let orientation carry landscape when width exceeds height. That way the size matches Qt's portrait convention.

I use QPageSize::ExactMatch rather than the default FuzzyMatch. The composed A1 and A0 are 840 and 1188 mm long, 1 mm short of the standard. A fuzzy match would snap them to the standard size and misreport the paper. I only apply the size when it is valid.

Re-applying the paper on every click would undo what the operator chose in the dialogs. So I remember the last millimetres I set, starting at -1 so the first call always applies. I skip the reset when the same paper comes back. The exact equality on doubles is fine because the values come from the same sources each time.

A test should check three things. First, the printer's page size and orientation after presetting, say, a landscape A4 and the 1188 mm case. Second, that a dialog-changed setting survives a second preset of the same paper. Third, that a different paper overrides it. The header comments and the two new members need updating alongside.